The single-map shadow pass is still in the code for developers, even though cascaded shadows have replaced it. Its framebuffer, matrices and lifecycle functions are not declared in the header, so tests and other code cannot reach them. Declare them there so the pass can be tested: the depth target should be complete, and the view should be restored afterwards.

The header covers image saving, FBO-to-BMP capture and the screen primitives. The older single-map shadow pass still lives in the renderer, but nothing declares it. So a test cannot create the depth target, run a begin/end pair, or check the light and camera matrices. I will declare it next to the other GL helpers: the map-size constant, the framebuffer and texture handles, the four matrix arrays, and the init, begin, end, texture-transform and free functions. I will add a comment that the cascaded shadows supersede it, so nobody wires it back into the frame. A constexpr for the map size lets tests compare it against the viewport without repeating the number.

The test should check several things. After init, FBO_PCF is non-zero and the framebuffer reports complete. Between begin and end, the viewport width equals the map size and colour writes are masked off. After end, the viewport returns to the window width and colour writes are back on. With an identity modelview, the first element of the inverse camera matrix comes out as 1. Freeing zeroes the handle, and no GL error is left behind.